The file chooser's show() reports its outcome as a bare int (0 picked, 1 cancelled, -1 failed), and the offscreen context reports failure through ok()/error(). Callers and tests compare magic numbers, which is easy to get wrong. Outcomes should be named so that intent is clear and mistakes are caught.

Today save_bmp and load_stl test chooser->show() against -1 and 1. The test scaffolding mirrors this: Scripted_Chooser_Answer stores an int result, and the case tables pair ints with expected messages. Nothing stops a test from scripting 2, or a caller from treating -1 as a pick. I am making show() return a File_Chooser::Result with Picked, Cancelled and Failed. The chooser that wraps the toolkit keeps the toolkit's int and maps it: 0 becomes Picked, 1 becomes Cancelled, and anything else becomes Failed. The context also moves to a Status that carries a reason. So the offscreen view fixtures have to check context_->status() and print status().reason() in place of ok()/error().

In this test header, the scripted answer's field becomes a Result that defaults to Picked, which matches the old default of 0, and Scripted_Chooser::show() returns Result. Every brace initialiser in the command tests changes from 0, 1 or -1 to the named values. Those tests should still show that Cancelled logs "*** CANCEL", that Failed logs the errmsg(), that neither writes anything, and that both the too-long and the fitting file names still behave as they did.